The server benchmark borrows its scratch schema from the test support code. That ties a benchmark binary to the gtest-based test helpers, and a failure to create the schema is reported through gtest. The benchmark should get a throw-away schema on the PostgreSQL server without test support. When the server refuses to create one, it should say so plainly on stderr.

Today the benchmark aliases its schema type to test::ServerSchema from the test-support header. That class reports a failed CREATE SCHEMA with ADD_FAILURE, which means nothing outside a gtest run, so the benchmark depends on the test library just to get a schema. The same schema creation, testServer and runOnServer are being moved into a scratch_schema tool library, and test::ServerSchema becomes a thin wrapper over scratch::ServerSchema. So the benchmark can use the tool directly and drop the test header.

I could use scratch::ServerSchema as a bare alias, but then a refused schema would be silent, because the tool only records the failure in error(). A small subclass whose constructor prints that message to stderr keeps the failure visible. It does this with <cstdio>, not gtest. Cleanup, conninfo() and the on() helper stay as they are. The no-server case (an empty error, an unavailable schema) is still handled by the existing kNoServer path. A quick check should confirm that the benchmark still skips without TALVOR_TEST_SERVER and still drops its schema afterwards.